When a mesh whose material is already partly transparent (for example a glass texture) gets an opacity effect, the result should combine both. Setting opacity to 0.5 on such a mesh should make it half as visible as it already was, not override the texture's alpha. This keeps fades of translucent objects looking right.

The opacity tests already check that a partial opacity blends a mesh over the scene and that camera vanish fades by depth. None of them covers a mesh whose material has its own alpha. If the opacity path replaces the fragment alpha instead of multiplying it, a half-transparent glass at opacity 0.5 stays at half coverage, and the fade looks wrong. I need to check how the shader or blend state combines the effect's opacity with the sampled texture alpha. Probably it should multiply the two, so that 0.5 times 0.5 gives a quarter coverage.

The test draws a lit quad with the "glass" material and reads the centre pixel's low channel. It asserts that the value is above 60, so the glass is actually visible over the black background. It then attaches an opacity effect, sets 0.5, redraws, and expects the channel to come out near half the earlier value, within 4. A black background makes the expected value a plain scaling of coverage. At the end the test detaches the effect.